Converting a file to or from Base64 writes its output by opening it with truncation every time. The output is usually a temporary file that was handed out empty, and truncating even an empty file makes ext4 flush it to disk on close, which is a needless sync per conversion. The result must stay identical, and write errors that only surface when the file is closed should be reported too.

Today `ConvertFileBase64` opens the output with `std::ios::binary | std::ios::trunc` and returns `kWriteError` only if the open or the write fails. Errors that show up when the stream flushes on destruction are lost. The extra disk flush comes from the truncation itself: ext4 treats a file truncated to zero and then closed as a rewrite that it pushes to disk, even when the file was already empty. Skipping the truncation whenever there is nothing to cut avoids that flush. I'll add a helper, `WriteWhole`, that probes the file's size with an ifstream opened at the end. If the file exists and is empty, it opens with `in | out`, which keeps the file untouched and writes from offset zero. Otherwise it falls back to `trunc`, which also creates a missing file.

In the helper I also close the stream explicitly and check `fail()`, so late write errors become `kWriteError`. A file that isn't there makes the probe fail, so it takes the truncating path. A non-empty file must still be cut down, or a shorter result would leave old bytes behind.

Tests should cover a pre-existing empty output, a missing output, and a longer pre-existing output, and check the exact resulting content in each case.